The knowledge about the three skill-point quests (Den of Evil, Book of Skill, Death of Izual) is copied across several places: the levels each difficulty opens at, the javelin-tree exception, how many points a difficulty gives, the limits, point names, menu captions and level-up notices. Keeping these copies consistent is fragile. The model also remembers the last right-clicked skill, which belongs to the UI, and still talks about "screens" rather than characters. I want one description per quest that drives all of this behaviour. Menu commands should name the skill they act on. Refusing an exhausted quest should reach listeners like any other refusal. Existing behaviour otherwise stays unchanged.

Right now each quest fact lives in its own spot. `questAvailability` hardcodes the offer levels: 35/40 for Den of Evil Hell (40 on the Amazon javelin tree), 24/25 for Nightmare, 3 for Normal, then 15/30/45 and 23/39/59 with counts below 2, 4 and 6 for Izual. `kAnnouncements` repeats those levels with per-row lambdas. `questPointName` holds its own name arrays and clamps `(n - 1) / 2` for Izual. `questOf` is a switch, and `entryKind` and `questLimit` sit in the header. The menu captions live in the labels file, in separate tables for "Of" and "of". Any correction has to be made in four or five places. Meanwhile, `prepareRightClick` stores `m_activeSkill` in the model so the parameterless commands know their target.

My plan is a per-quest rule record. It holds the quest, its entry kind, its points per difficulty, the normal and javelin offer levels, the point names, the taken and given-back captions, and the announcements as counter ranges. Everything else derives from it. The offer becomes a loop over difficulties. A point of difficulty d is offered when the level reaches that difficulty's start and the counter is below pointsPerDifficulty × (d+1). With one point per difficulty for Den and Book and two for Izual, this gives back exactly the old bounds. The limit and the entry kind fall out of the same record. I could have kept the switches and only shared constants, but then the captions and the announcements would still drift apart.

Some details have to be carried over exactly. The Izual notices fire at counter ≤1, ≤4 and >4, which are wider ranges than the offer bounds. Den and Book use ==0, ==1 and >1. The from/to counter ranges must reproduce these rather than "fix" them. Book of Skill keeps both spellings: the notices and the taken captions write "Of", while the skill-menu point names and the given-back captions write "of". The point name for a refusal needs a difficulty-from-counter helper that matches the old clamp, which is count/2 for Izual, clamped to 0..2.

On the command side, I am removing the right-click state entirely. `questOffer(skill)` becomes a const query. `takeQuestPoint` and `useReservedPoint` take a `SkillRef`, and the reserve needs only a character, so replay no longer has to fake `trees[0]` index 0. Since `SkillChosen` goes away, `StatusLabels` must drop that case, and the menu holder has to keep its own clicked skill and listen to the build. The screen naming becomes `startCharacter`/`endCharacter`, with the matching `BuildChange` kinds and listener hooks (`characterStarted`, `characterEnded`), and `NoticeLine` follows. All callers need updating. `questAvailability` probably no longer needs its public header declaration.

One behaviour does change on purpose. An exhausted quest used to return before the `Scope`, so listeners heard nothing. Now the `Scope` opens first and records `PointRefused` with `QuestExhausted`, still without showing a notice. The quest counter must remain untouched.

Tests should cover the following. The offer table at each boundary level, with and without the javelin tree, including Den at 24 versus 25 and 35 versus 40. Izual's six points with two per difficulty. The announcement texts at their levels for each counter range, including Izual at counter 1 and 4. The refusal text on replay naming the right difficulty, with the "of" spelling. Captions after taking and after giving back. Reserving a point with no skill, and refusal when no character exists. Finally, that an exhausted quest produces a `PointRefused` change with no notice and an unchanged count.